Every found item carries a separate optional slot for each kind of detail (app, large file, duplicate, mail, leftover, system, AI), though only one is ever filled. That makes each item larger than it needs to be, which adds up over tens of thousands of items being listed and cleaned. Each item should hold only the one detail that applies to it, and every place that reads those details should keep behaving exactly as before.

This check runs the fixture scanner and keeps items whose kind is JunkKind::ai, whose ai detail is set, whose AIInfo kind is sessions, and whose location is inside the resolved prefix. It expects exactly one such item, then reports its tool, detail, session count, bytes, verdict and shelf answer. The ai detail check, the kind test and the tool, detail and session count all read the old optional member item.ai directly. Once the per-kind optionals become a single record that holds one of the info types, the ai member goes away. Readers then use an accessor, ai(), which probably returns a pointer that is null when the record holds some other kind.

The clean way to port this file is to change every read from item.ai to item.ai(), and nothing else. The null check still guards the kind test, so an AI item whose record holds something else is skipped, just as an empty optional was skipped before. The report text should come out byte for byte the same. Other callers need the same treatment: tests that write i.app, i.system and similar now assign to record, and they reach into a field through system() or ai(). The fixture should still turn up exactly one sessions item, with the same tool, count and bytes in its report.